The beam-runs window is hard to use during a shift. Times show as raw stored stamps with their offset, numbers sit left-aligned like text, and the single-line column titles make the table wider than a 1280 px screen, so the comment column gets squeezed out. Nothing sums up the runs. The window also forgets where the operator put it and how big it was, and a remembered place can end up off-screen. Wanted: readable times, right-aligned numbers, every column visible on such a screen, a line of totals under the table, and a remembered size and place that always open on the screen.

Today the table's titles come from splitting the export header on commas, so each title is a long single line. The cells copy the logbook strings as they are: begin and end appear as "2026-12-09T10:00:02+00:00", and duration, energy, LET and fluence are aligned like free text. With eighteen columns of that width the table cannot fit a 1280 px screen, and the comment, which is the most useful column when reading back a shift, gets whatever scraps are left. Nothing adds up beam time or fluence, so the operator has to do that by hand.

I'll give the table its own titles, broken onto two or three lines, for example "fluence\n(ions/cm²)" and "effective\nLET\n(MeV·cm²/mg)". The export keeps its header unchanged. For the times I'll match the leading date and time with a regular expression instead of parsing into QDateTime. Converting through QDateTime would shift the stamp into the machine's zone, but the operator wants the local time the stamp was written in, which is its literal date and time. An end on the same day as its begin shows only the time. An end on the next day, like run 2 here, keeps its date. A text of any other shape passes through unchanged, and an open run's empty end stays empty. The full stored stamp goes into the tooltip, and so does the comment, since a long comment gets elided.

Alignment follows the column kind. Run, duration and the other numeric columns are right-aligned and vertically centred. Begin, end, ion, position and comment stay left. I'll name those five columns as constants so that the number test and the layout both read from one place.

The totals line sits under the table. It gives the run count, the summed beam-on time as hours, minutes and zero-padded seconds, and the summed fluence in scientific notation. Runs that lack a duration or a fluence are counted and named in parentheses, so an open run doesn't pass silently as zero. With 1200.0 s plus 3784.4 s the line should read "1 h 23 min 04 s", so the sum is rounded to whole seconds. With 2.5e7 plus 7e6 it should read "3.20e+07 ions/cm²".

For placement, the window stores its position and size in QSettings under "Tarvex"/"tarvex" when it closes. On the next open it restores them and pulls the frame inside the available geometry of the screen. The Bragg curve window probably wants the same fitting, since it is wider than the 800 px offscreen screen, so the fitting belongs in a shared helper rather than in this window. Tests must not read or overwrite the user's settings. The shared test header therefore enables QStandardPaths test mode and clears the settings before each test.

The tests should pin down several things. First, the three-run logbook: the formatted begin and end texts, the end's tooltip holding the full stamp, and the same-day shortening. Second, alignment on a sample of numeric and text columns, and the comment tooltip. Third, the exact totals string. Fourth, at 1270 px wide, the header's total length fits the viewport, the fluence section is at least as wide as its title, and the comment keeps at least 100 px. Fifth, a remembered position of (5000, -3000) with a size of 640×420 opens with its frame inside the screen and at exactly that size. Last, a window moved to (30, 40), resized to 600×400 and closed makes a freshly constructed one open with that position and size.